When a large scale factor is in effect, either one set in the environment or one implied by the desktop's dpi, the screensaver's dialogs can come out bigger than the screen and cannot be used. The screensaver should lower the factor to the largest at which its biggest dialogs still fit, and say that it did so. The game needs the same.

Right now RunScreensaver calls DropUnusableToolkitScale("Ravelle") before QApplication is constructed. That only drops environment scale settings that no window can be drawn at. A factor that is valid but too large, such as QT_SCALE_FACTOR=8 or an Xft.dpi of 10000, goes through unchanged. The screensaver's largest dialogs are the picture folders (742 x 421 layout pixels) and the about box (606 x 439), and at such factors they overflow the screen. I'll switch to the shared SettleToolkitScale and give it the smallest layout the screensaver needs, a local constant of 750 x 450 that rounds those two dialogs up. It has to run before QApplication, because the toolkit reads the factor only at startup. Each program states its own smallest layout, so the game passes its window plus menu bar and the screensaver passes its dialog size. One generic bound for both would not fit either program well.

SettleToolkitScale has to work out the factor the toolkit will actually take. That means the environment's factor together with any per-screen factor, times the desktop's dpi rounded by the policy where no per-screen factor replaces it. It then lowers that to the largest factor that still fits the screen, going below 1 on small screens but never below a half. The unit tests should pin down the dpi parsing, the rounding policies, per-screen factors multiplying, names that only the toolkit can match being left alone, and the half-floor. The desktop test should check that the game's window lands fully on screen with its Exit button working.